Every web API result class that reads a JSON list repeats the same loop. Each one pulls the array out with WebApiRead::arrayData, reserves space, walks the elements, turns each into an object, builds the item field by field and appends it. The hanzijiazu class item list is one of many copies. The boilerplate hides the part that differs between classes, which is the field mapping, and lets the classes drift apart over time. The reading of each record should shrink to just that mapping. Empty-list handling, fault logging and the resulting items must stay the same.

Today WebApiHanzijiazuClassItemList::deserializeContinue clears and deletes the old items. It logs a format fault if data() is not an object. Otherwise it calls WebApiRead::arrayData on the "list" value with the kEmptyFullStop fault and returns early on failure. It then reserves m_lstItems and loops, and each element becomes a heap-allocated WebApiHanzijiazuClassItem with eight fields set through WebApiRead::text and the words through WebApiRead::texts. The class name string appears twice, once in each fault call.

The sibling result classes carry the same loop shape almost word for word. They include the grade list, zishi list, ZTJG and school network results, and most of them keep values rather than pointers. The clean cure is one WebApiRead::records helper. It takes the JSON value, the class name, a destination list, a callable that maps one QJsonObject to an item, and an optional empty-list fault. I am choosing a callable over a per-class virtual hook because these classes share no common reader interface for items. The lambda also lets pointer lists and value lists go through the same template, since the element type is deduced from what the callable returns. The helper will probably also reserve the list.

The empty-list behaviour is the edge to watch. This class passed kEmptyFullStop, so the helper must accept that fault and apply it exactly where arrayData did. A non-array or empty list should still log and leave m_lstItems empty. The early return after the helper is no longer needed, because nothing follows it. I'll name the class once in a static kClass so the two fault calls can't diverge. The sibling classes change the same way, including the class list. The homeworker detail result also needs a "list"-key variant that keeps its no-list check.

A test should feed a well-formed list and check the count and every field, including words. It should also cover a non-object payload, an empty list and a missing list, and check that each of these yields no items and logs the same faults as before.